When a folder is added to the list, the files that are left out are all reported together as files that could not be read. Some of them read fine, though. They are dropped only because their names cannot be kept in the list, for example a name with a line break in it or a name that is not valid text. The message's first lines should count the left-out files by reason, so that a user is never told a file is unreadable when only its name was the problem.

Today the errors collected while adding a folder's files are CFileException values. FileErrorLines turns them into the detail lines, one per file, but the head of the message treats them all as files that could not be read. A name the list cannot store shows up as an error with m_cause set to badPath. The other causes, such as a sharing violation on a locked file, really are read failures. I want a separate function for the head text, NotAddedText, that counts the errors in three groups. The first is badPath errors whose name holds a line break, which I check with HoldsLineBreak. The second is all other badPath errors. The third is everything else. Each group prints one line with its count, and groups with a count of zero are left out. The lines always come in the order line break, other name problem, unread, whatever order the errors came in.

Counting with std::ranges::count_if and taking the unread count as the remainder keeps the three groups disjoint, so their counts always add up to the total. The per-file detail lines stay as they are and still come from FileErrorLines.

The test should be a parameterised table, since each row is just a list of errors and an expected string. One row covers a line-break name alone (errno -1). One covers a raw-byte name decoded through DecodeFileName (EILSEQ). One has the same locked file twice, to prove the count is 2 and the files are not deduplicated. The last row mixes every reason in a shuffled order and checks both the fixed order and the counts. I compare through toStdString so that a failure prints readably. A window-level test in the add-folder suite should check the same text end to end.